Message boxes, tooltips and status text currently show user-supplied names, file lines and paths in whatever format Qt guesses, and that guess can be rich text. A name like "<h1>Big</h1>" then appears as a heading, and an "<img src=...>" tag can make the window read a file. These strings should always be shown literally, exactly as the characters they hold.

In the job details dialog, the over-length warning calls QMessageBox::warning with a string that quotes a field label. QMessageBox uses Qt::AutoText by default, so if Qt::mightBeRichText thinks the text looks like markup, it is laid out as HTML. The label here probably comes from a fixed field table, but every message box in the toolkit should follow one rule. Tooltips and message boxes elsewhere quote project names, file lines and paths, and those are under the user's control. So the toolkit needs one shared plain-text helper in a header included by each caller, rather than each call site remembering to escape or to set the format.

I replace the static QMessageBox::warning here with that shared plain-message call. It takes the same parent, the title, and an icon passed as QMessageBox::Warning. The QMessageBox include can go only if the new header brings in QMessageBox, which I need to check. The same substitution has to be made in the other toolkit files for their critical and question boxes, and tooltips need a plain variant too. A program test should feed markup through a file name, a bad line and a name field. It should then confirm that each message box, the status label, the tooltip and the house view show the payload literally, or escaped when the format is rich.